In the purchase invoice form, the "Cari Kod" box is read-only. The only way to set the supplier is the picker button (F5), so a clerk who knows the code cannot just type it. The sales form should get the same behaviour. Typing a known code and leaving with Tab or Enter should set the supplier and show its name, just as the picker does. An unknown code should be refused with "Cari Kodu Bulunamadı: <code>", keep the focus and change nothing. The form's keyboard search for labour operations by name should also be covered by a test.

Right now `TFormAlisA::kurBaslik` creates `EditCARIKOD` and then calls `setReadOnly(true)` on it. The supplier can only reach the document through `SpeedCari` and its F5 shortcut, which end in `cariAta`. `cariAta` is the single place that sets the supplier: it calls `goster()` and, when `m_ctx.CariMsgVar` is "1", runs `CariMesajKontrol`. The box being read-only is the whole cause. Nothing listens for a typed code, so dropping the read-only flag alone would let the text drift away from the document's `CARIKOD`.

I want the typed path to be the picker's path, not a second way of filling the header. So I replace `setReadOnly` with a small `cariKoduYazilir` that hands `EditCARIKOD` to `KodAramasiBagla` from `controls/KodAlani`. The callback gets the code and returns an empty string on success or a message to refuse it. The sales and cash transfer forms are getting the same treatment, with the same "… Kodu Bulunamadı: …" wording, so a shared binding keeps the Tab/Enter handling and focus-keeping in one place. Writing an `editingFinished` handler per form would drift.

Inside the callback there are three cases. If the code equals `m_belge.deger("CARIKOD")`, nothing has changed, and I return empty without calling `cariAta`. That avoids redrawing the header and showing the supplier message again every time the clerk tabs through the box. Otherwise I check the code against CARI with `SqlLookup` (the reason for including `sql/SqlHelpers.h`). A null result returns "Cari Kodu Bulunamadı: " plus the code. A hit calls `cariAta(kod)` and returns empty, so the name label, the message check and everything else the picker triggers happen unchanged.

The edge cases a test must pin down are these. A known code left with Tab updates `CARIKOD` and `LabelFirma` and produces no message at all. An unknown code left with Enter shows exactly the refusal text. `CARIKOD` keeps its previous value and focus stays on `EditCARIKOD`. I use Tab for the good case and Enter for the bad one so that both exits are exercised. I select all before typing so the new code replaces the old one rather than being appended to it. The sales test makes the same checks against `LblFirma` and `cariKod()`, so the two forms stay in step.

While in this test file I also want the labour search covered by keyboard. The test needs a labour record, which I make with `workshop::YeniFrtSatiri` and `FrtKaydet`, so `workshop/labour/Frt.h` has to be included. It also turns on `cbAciklamaEkle`, so `QCheckBox` has to be included. The test pins down four things:
- The code search matches from the start of the code, so "periyod" typed into `EditArananIscilik` finds no rows.
- Ctrl+Alt+A switches the search to names.
- Lower-case "periyod" then matches "PERİYODİK BAKIM", which depends on Turkish case folding of i to İ.
- Enter on the result adds an "I" line carrying the code, the FRT time as quantity and the TL price, followed by an "A" line with `ACIKLAMA1`, and focus returns to the search box.

I drive the search and the add through `test::KlavyeIleEkle`, as the part search does. I still need to check that the current form actually meets every one of these expectations before relying on the test. If it falls short, the labour search needs fixing as well.

No other form code changes here beyond `cariKoduYazilir` and its declaration. The `CARIKOD` value and the label update rely entirely on the existing `cariAta`.